When a POP3 session with pipelining is stopped, it drains the replies still in flight before sending QUIT, and this drain is meant to finish within the session time-out. A server that keeps sending a reply in small pieces, each arriving well inside the inactivity time-out but never reaching the end, can hold the drain open with no limit, so logout hangs. The drain should give up once its own deadline passes, however steadily data arrives. Then the connection closes and no QUIT goes out.

ReadUntilDone works from a ReadRules value with a deadline and rearmMs. When rearmMs is positive, every piece that arrives resets the deadline to the arrival time plus rearmMs. That is the inactivity time-out ReadReply wants. DrainInFlight in the session works out an overall deadline and passes ReadFrontReply the time left as timeoutMs. But once ReadReply is running, each piece pushes the deadline forward again, so the remaining time only caps the first wait. A server that sends a piece every second against a much longer time-out keeps the drain going indefinitely.

I could make the drain read with a fixed deadline, the way DiscardRest does with rearmMs set to 0. That would lose the inactivity behaviour a drain read still needs, and it would change how ReadReply's other callers work. A cleaner fix is to give ReadRules a hard ceiling, notAfter, and clamp the re-armed deadline to min(arrived + rearmMs, notAfter). ReadReply also clamps its starting deadline to it. ReadReply takes a new notAfterMs argument that defaults to the largest int64, so existing callers behave exactly as they do now. ReadFrontReply passes it through with the same default, and DrainInFlight passes its deadline. DiscardRest uses a fixed deadline anyway, so it sets notAfter to that same deadline. The header comment for ReadReply and the comment in DrainInFlight both need a line stating the new bound. The header that declares ReadFrontReply needs <limits> for the default.

Something to watch: when notAfter is the maximum, arrived + rearmMs is clamped by min only after the addition, and that sum cannot overflow. The test should have a pipelined server begin a header reply and then send 9000 bytes in 1000-byte pieces, one per second, without ever ending it. Logout must return within kTimeoutMs plus a small margin, the connection must be closed, and the last command sent must not be QUIT.